When a step of setting up these dialog tests goes wrong, the test does not fail where the problem is. If the file dialog has no file name box, the check that notices it cannot stop the test from inside the dialog callback. The dialog is then never closed, so the test stalls or fails later with an unrelated complaint. A package that could not be written passes unnoticed in the same way. Each such failure should report its cause and end the test cleanly. The check for leftover job files should also match the other suites.

Today `type_and_open` is a void helper that calls `QVERIFY` on the file name edit. It runs inside the callback `answer_next` arms, which fires from a poll timer while the dialog's event loop is running. A failed `QVERIFY` there only returns from the helper and records a failure. It cannot end the test slot. The dialog is left neither accepted nor rejected, so `exec` probably never returns and the test hangs until the runner gives up. In the same way, `write_good_package` and `write_zip` report a failure through their results (an empty path, a false return), and the callers ignore both. A missing package only shows up later, as a confusing mismatch in `zip_var` or in a later step.

I am turning `type_and_open` into a function that returns bool. When there is no file name box it warns with `qWarning` and returns false, and each caller then rejects the dialog. The dialog always closes. Because no file was chosen, the test's own assertion fails, and the warning explains why. This works better than trying to carry a test failure out of the callback. In the test that can skip choosing, the two paths merge: if `choose` is false or the typing fails, the dialog is rejected. In the test that must choose, a failure now leads to the `QCOMPARE` on `zip_var` failing, not to a hang.

At the slot level, where `QVERIFY` does stop the test, I am checking what the setup helpers return. The package path must not be empty, and `write_zip` must succeed before the file is opened and edited. The other suites are being given the same checks, along with a helper that fails soft when its fixture cannot be built.

The final leftover check should use the shared `job_leftovers(_temp.path())`, so that every suite agrees on what counts as a leftover. The flash job suite used to include hidden and system entries and this file did not. The shared helper probably settles that, but I still need to check exactly what it matches. A test should show that a dialog without a name box ends in a rejected dialog and a clear failure, not a stall.